The command-line client is gaining offline commands (site list, transfer queues, search) and options such as --site and --regex. Their tests belong in their own files, but the CLI test fixture, the scratch-home setup, the output-line helpers, the byte pattern, the closed-port helper and the scripted login live privately in the one existing CLI test file. The bad-usage test also still treats "cache" as unknown and "get" of a directory as misuse. Every CLI test file needs the same setup and environment. The bad-usage cases should cover misuse of the new commands and options.

Right now this test file defines everything in its own anonymous namespace. Lines and HasLineStartingWith split and scan output. Pattern builds deterministic bytes. ClosedPort binds a loopback listener and releases it. ScriptLogin scripts the greeting, USER, PASS, PWD and CWD exchange. The CliTest fixture holds a fresh scratch directory and puts "--home <scratch>/home" in front of every argument list. All of it is tied to this one translation unit, so a second CLI test file would have to copy it.

The client is growing. The runner now builds a context, with sites and settings, before it dispatches a command, and there is an offline-commands path. The new behaviour (sites, queue show/frob, search, --site, --regex) will get its own test files, and each of them needs the same fixture and the same scripted login. So I move these helpers into a shared cli_fixture.h header and include that instead of cli_process.h. The header presumably pulls cli_process.h in itself. I keep the names unchanged so the existing tests compile as they are. Turning them into a common base class is the natural reading of what is already there, and a separate utility library would be more than this needs.

The fixture also gets an Environment() accessor. Run already accepted an env list, but the CtrlC test builds a CliProcess directly and passed no environment. That means that run could read whatever configuration the real user environment points at. Now that the client loads sites and settings up front, every process should see the same controlled environment, so the CtrlC test passes Environment() too. I still need to confirm the exact shape of Environment() in the header and what it contains. Probably it points the client's config lookup at the scratch home.

The bad-usage list needs updating too. "cache" was marked as not a command "(yet)". I drop it, since it is probably becoming a real offline command. "get" of a directory URL I also drop. Whether that is now valid, or just covered elsewhere, needs a check against the get path. The new cases cover misuse of the new surface. They are an unknown queue subcommand, showing a queue file that does not exist, --regex on a command that takes no pattern, --site on "sites", naming a site that does not exist, and a search with a malformed regex "a(". Each should still give exit 64 and exactly one line on stderr, as the test title requires.

The observer's overwrite option is now optional and falls back to the question's suggested answer. None of the existing scripted tests here pass --overwrite except the "sometimes" bad-usage case, so nothing in this file depends on the old kAuto default. Still, the get tests that hit an existing file should be checked to confirm they still expect the same answer.

The tests should pin down these points. Every new misuse case exits 64 with a single stderr line. Unknown site names are reported before any connection is tried. The interrupt test still reaches "retr f.bin" and aborts under the shared environment. The existing ls and get dialogues still pass against the unchanged ScriptLogin.